Rows of 8-bit samples stored with horizontal differencing cannot be turned back into plain pixel values today. The format helpers need a way to undo that prediction for rows with one, three or four samples per pixel. The result should wrap modulo 256, and it must never touch bytes past the row, even when the stated width claims more pixels than the buffer holds.

The format helpers can swap byte orders and upsample, but nothing reverses horizontal differencing. In that encoding each sample holds only its difference from the same sample of the previous pixel, so decoding is a running sum along the row with a stride equal to the sample count. The cases differ only in stride (1, 3 or 4), so I'll write one internal routine that takes the stride and expose three thin entry points, one per layout, rather than repeating the loop three times. The sum is stored back as uint8_t so it wraps modulo 256 on its own.

Edge cases: a width of one pixel or less has nothing to add. The end of the work is width times samples, clamped to rowBytes, so a width too large for the buffer stops at the row's end. A row longer than the width leaves its trailing bytes alone. The test pins all of these but the one-pixel width down: 250 plus 13 wrapping to 7, a byte past the width staying 9, three-sample accumulation, and width 100 on a six-byte row.